Preparing the Agy command skill file in the launch step reports refusals in an awkward way. The helper catches the refusal thrown by the fetch and turns it into an optional string. It also reports a second, returned refusal the same way, and passes whether the file exists back through an output parameter. Callers have to handle two separate channels. The wanted outcome is that preparing the file just answers whether the commands file is there, and any refusal reaches the caller as a single thrown refusal. The launch command still prints "❌" with the reason and exits with 1.

Right now `prepare_commands_file(bool& has_commands)` wraps `agentbridge::fetch_agent_file` in a try/catch. It converts a caught `agentbridge::Refusal` into its `what()` text and returns that text as an optional string. It also passes through the optional returned by `agentbridge::sync_agy_commands_to_agents`. Only when neither refuses does it write `has_commands` and return nullopt. `cmd_launchdeck` then checks the optional and echoes it. So one kind of failure is first thrown, then flattened into a return value, and the real result goes out through a reference parameter. That mixed shape is the thing I want gone.

I make the helper return `bool`, the result of `paths::exists(kCommandsFile)` after the mirror step. I let the fetch's `Refusal` propagate untouched. When the sync returns a refusal string, I throw `agentbridge::Refusal(*refused)`. This assumes `Refusal` can be built from that string, which I should confirm. I could instead turn everything into return values, but the fetch already throws, so carrying a refusal by exception is the smaller move. It also keeps the warning about the missing agy-commands.yaml inside the helper, where it was.

`cmd_launchdeck` wraps the call in try/catch and prints `"❌ " + what()` before returning 1, so the user-visible output stays as before. Other exceptions still propagate as they did. I should check for any other callers of `prepare_commands_file` and update them too. Tests should pin down three cases. A refusal from the fetch stops the launch with exit code 1 and the ❌ message. A refusal from the sync does the same, before any write. A missing file yields false and the warning, not an error.